When no situation file is set up, or the configured one is missing, ZIRRAK stops with a message telling the user to configure the STN-File through the Configuration menu. The same goes for the reminder shown after switching between FS95 and FS98. The program has no working file picker yet, so that advice leads nowhere. While there is no picker, these messages should instead tell the user to set [STN-Filename] in the configuration file. The two failure messages should give that file's path. Once a picker exists, the current wording should come back.

Right now go() ends in fail(goFailureMessage()) on both its error paths. realWeather(), randomAirports() and createNewWeather() end in fail(stnFileFailureMessage(state_.settings.sourcestnfile)). fsOption() builds its own reminder inline when fsoptionclicked is nonzero. That reminder points to "Menu: Configuration" and says "Search in your FS98/FS95 PILOTS directory". Every one of these texts assumes the user can pick a file from inside the program. The real windows implementation probably can't do that yet, since openFilePicker does nothing there. So the user is sent to a dialog that never opens.

I don't want to just rewrite the strings. The picker is meant to come later, and the current wording should still be correct then. So the windows interface gets a virtual hasFilePicker() that returns true by default. The real implementation returns false, and the test fake exposes a `picker` flag. I'll keep goFailureMessage() and stnFileFailureMessage() as they are. Next to them I'll add variants that take the config file path and point to [STN-Filename]. I'll also move the fsOption reminder out into a free function, fsOptionReminder, with a matching WithoutPicker version. That keeps every text testable on its own rather than buried in fsOption.

Inside RunCommands I'll add two private helpers, goFailure() and stnFileFailure(), that check the picker and choose the right message. This avoids repeating the condition at six call sites. The without-picker versions need a path, and I take it from configPath(state_.programfolder). The config file holds Windows-1252 text, and an existing test covers folders with accented names. That suggests the messages are Windows-1252 as well, so I pass the path through utf8ToCp1252 before putting it in the message. The fsOption reminder doesn't use the path. It just says "zirrak26.cfg", which keeps it short. fsOption passes its int argument as fs98 != 0 so the reminder functions can take a bool.

Edge cases. The stn message still upper-cases the source file name through upperCase, the same as the picker version. The empty-source case goes through go's generic exception path, and that message needs no file name. The SituationFileError paths still call explain(e) first, so two message boxes appear and the second one now depends on the picker. The existing demo-folder test checks that second text. Because the real windows has no picker, that test now has to expect goFailureMessageWithoutPicker(configPath(...)).

The header needs the new free-function declarations. I'll also update the comment to say that the old messages send the user to "Configure STN-File" and that the new ones point to the configuration file.

The new test should turn the fake's picker off and then check three things. First, go with an empty source ends with the exact without-picker text, including the cfg path under programfolder. Second, realWeather with a missing file shows the upper-cased name and the cfg path, and no shown message contains "Configure". Third, fsOption(0) with fsoptionclicked set shows exactly one box with the FS95 text and no "Menu" in it. The fake's default stays at true, so existing tests still check the picker wording.